Tests that install a host view set it up and tear it down by hand, resetting the run size after it, and the cleanup is skipped whenever an assertion ends the test early. The stale view then leaks into later tests. Host view setup and cleanup should be reliable and uniform.

Right now each test that needs a host view calls setHostView, then Layer::setScreenSizeGL(0, 0) so the run size is taken afresh from that view. At the end it calls setHostView(nullptr) and resets the size again. An ASSERT_EQ that fails returns from the test before the cleanup runs, so the next test inherits a view and possibly a measured size. The file-layer test also skips the size reset entirely. I'll add an RAII guard to the test support header, next to FixedView: the constructor installs the view and zeroes the run size, and the destructor clears both. It can't be copied, because two guards would each tear down the same view.

The header now needs engine/Layer.h. The mask and colour-layer tests, and the file-layer test that keeps its own view handle so it can set m_modelFolder, should drop their manual calls and use the guard. What matters to check is that a later test sees no host view, even after an earlier one failed an assertion.